When a command puts text into the view, the document is not marked as changed. This happens when a conversion replaces the user's text, when a list is written back, and when a download over serial or USB fills the view with received points. Afterwards, New, Open and Exit go ahead without asking, and the converted or downloaded data is silently lost. These results should count as changes, exactly as typing does, so that each of those commands asks first. A conversion that fails and an upload should not mark the document.

Right now SetViewText just hands the text to the view and returns true. Nothing touches the document, so a result that replaces the user's text leaves IsModified false. The transfer runs have the same gap. StartComRun and StartUsbRun each keep one static ViewWorkArea and use it for uploads and downloads alike. Its SetText and AppendText marshal to the UI thread through OnView and write straight into the view. Received points therefore land in the view with the document still clean, and New, Open and Exit see nothing to save.

For the command path I'll have SetViewText mark the document after setting the text, through a small MarkDocumentModified on the app. That method finds the active document from m_pMainFrame and sets the flag, and it does nothing if there is no frame or no document. A failed conversion should probably never reach SetViewText at all, so it stays clean; that still needs checking at the callers. For transfers I don't want to put the marking into ViewWorkArea itself. An upload also writes progress or status into the view through the same interface, and marking that would make every upload look like an edit.

So I'll add a DownloadWorkArea that derives from ViewWorkArea and overrides SetText and AppendText. Each override sets the text and then marks the document, but only when the received text is non-empty, so that clearing the view at the start of a run doesn't count. The marking runs inside the same OnView lambda, on the UI thread, in step with the view update. OnView has to change from private to protected for the subclass to use it. Both start functions then keep two statics, one per area, and choose by the upload flag. The ternary casts to the interface type, though the two operands would meet at ViewWorkArea without it because DownloadWorkArea derives from ViewWorkArea.

Tests should pin down three things. First, a successful conversion leaves the document modified, and New, Open and Exit each show the save prompt; Cancel keeps the text and the frame. Second, a conversion that fails shows its error box and leaves the document unmodified. Third, a serial download against the simulated instrument and a USB download against the simulated device both leave the document modified, and an upload does not.